On text-like input, where nearly every match is exactly 4 bytes, the fastest deflate's contiguous-window main loop stalls on each match until its length is computed before it starts probing for the next item. We want it faster on such input. Its output must still agree with the reference model. That has to hold when the input moves in and out of that regime, across fixed and dynamic streams and both hash sizes.

Today joined_loop finds a match and then waits for its full length before it advances to the next item. For text, where most matches stop at exactly 4 bytes, that wait sits on the critical path. The plan is to step past a match by a branch that predicts length 4, so the next probes start early. Elsewhere that branch would mispredict too often, so it should only be taken while a moving average of recent 4-byte matches, out of 256, is at or above kShare4 (about 0.6). Probe no longer carries the candidate pointer and takes the position as an argument. I also want long_match to test for the full 258-byte match at once before its stepwise path, so runs of one byte keep their fast exit.

The risk is correctness at the transitions: the input enters the 4-byte regime, a longer match shows up while the branch is taken, and the average drops and recovers. The existing mixed-data test probably does not dwell in the regime long enough. So the test draws words from 64 four-byte tokens, each with a distinct first byte, which makes nearly every match exactly 4 bytes. It breaks these stretches with random bytes and single-byte runs of growing length, three times over, so the loop leaves the regime and comes back. It must round-trip for fixed and dynamic streams at hash sizes 65536 and 4096 with the contiguous window.